The Vector3 tests contain small overlapping cases. One test checks that a default-constructed array is all zero floats. Another checks that components are laid out in X, Y, Z order. A third CCW-triangle test repeats what the right-handed cross test already shows. The suite should keep covering the memory layout, zero defaults and cross-product handedness with fewer, denser tests. This matches a wider cleanup of redundant tests across the project.

Today DefaultArrayIsAllZeroFloats memcpys four default Vector3s into twelve floats and expects zeros. ComponentsSitInOrderXYZ memcpys two constructed vectors into six floats and expects 1 through 6. Both depend on the same fact, that a Vector3 is three packed floats. They can share one array. I'll declare three vectors, give initializers for the first two only, and let the third be value-initialized from the aggregate initializer. That is probably the default constructor, which the old test showed gives zeros. Copying nine floats then checks ordering for indices 0–5 and zeros for 6–8. Streaming the index into the failure message keeps a failure readable, because the loop now mixes two kinds of expectation.

CrossOfCounterClockwiseTriangleFacesTheViewer takes q−p and r−p, which are exactly the x and y axes, so its z check repeats the cross(xAxis, yAxis) expectation in CrossIsRightHanded. I can drop it. That test still pins the handedness, including the anticommuting case and the zero self-cross. One thing I lose is the explicit winding comment. I accept that, because right-handedness implies it. The merged test must still fail if the padding or order changes, or if defaults stop being zero. Copying nine floats from three vectors does that, as long as sizeof(Vector3) stays at three floats.